The mail-sending test file has grown lines that run past the project's column limit. These are long expectations with a trailing `<<` message, entries in the outcome-class table, and the HELO-name cases. Other sources have drifted from the formatter's output in the same way, including the TCP client, the client header, the composer tests, the header-text tests and the real-peer tests. I want the test file to read exactly as the project's formatter would write it, with no change to what any test checks. That keeps later diffs limited to real changes and lets a format check come back clean.

The file I'm touching is a gtest suite around an SMTP client, built on `MailwireTest` and a `ScriptedSmtp` fake server. Several of its lines are longer than the configured limit, and they were probably written by hand without running the formatter afterwards. The `EXPECT_TRUE(smtp.ErrorMessage().startsWith(...)) << smtp.ErrorMessage();` checks in the mid-data close test are examples. So are the table rows for "450 to RCPT", "451 to DATA" and "silent to RCPT" in `EachEndingHasItsOutcomeClass`, the `??? 11001 Host no-such-relay.invalid` check, the `??? 9013` expectation, and the empty-name HELO case. Each line works, but it is not what the formatter emits, so the next person to format the file will get unrelated noise in their change.

The same drift shows up elsewhere in the tree. `winTcpClient` has a ternary continuation that is one column off, and it breaks some `SetErrorStatus` calls in places the formatter would not. The client header pads its trailing member comments wider than needed. The composer test lists `<QElapsedTimer>` out of sorted order. Because of this, I'd rather run the formatter over all of these sources than hand-edit this one file. Hand edits would only approximate the tool's choices and would leave the files out of step again. Rerunning the tool gives a stable result that the next run leaves alone.

What the formatter does here is mechanical, and I want to read its output to confirm it changes no meaning. Trailing `<< smtp.ErrorMessage()` messages move to a continuation line indented under the expectation. In the braced case table, the outcome constant such as `kMailwireUnavailable` or `kMailwireIoError` drops to its own line, aligned one column past the opening brace, under the row's first element. Rows that already fit, such as "550 to RCPT", stay on one line. The formatter does not split string literals. The long `??? 9013 Ended by the program while waiting for the reply to RCPT TO` literal stays whole, and the break goes right after `EXPECT_EQ(`, with each argument on its own line. The `??? 11001` literal likewise stays whole inside a call that is broken after `EXPECT_TRUE(`. That matters, because these tests compare exact error text, and any accidental edit to a literal would change what they pin down.

One edge case is the comment inside the mid-data test, "The step that failed, not the connection that stood all along." It stays where it is, with the assertion it explains directly after it. Another is the designated-initializer argument `{.stall = true}` in the stalled-RCPT row. The formatter keeps it intact and only wraps after the lambda. The `QString()` row of the HELO table breaks after its first element, and the conditional `fqdn.isEmpty() ? ... : fqdn` expression stays on one line, so the expected HELO text is unchanged.

Nothing else has to change for this file. There is no new behaviour, no API change and no added include. The other files' reformatting belongs to the same pass, and it has to respect the same rule: logic and strings are untouched. For example, the `m_handshaking` condition in `SetErrorStatus` keeps all four operands, and the host-lookup messages keep their text.

For verification there is no new test to write. The existing suite should compile and pass exactly as before, since every assertion keeps its operands and literals. Running the formatter once more over the changed files should produce no further edits. That second run confirms that the tree now matches the tool's output and will keep matching it.